On a busy server a newly connected mail client can wait a long time for its greeting, because nothing reaches it until its connection thread first gets scheduled. Admission checks and the greeting should happen as soon as the connection is accepted, so clients are answered promptly.

Today InitInstance does everything on the new connection thread. It reads the peer address from the transport, counts the connection in with CountConnection and CountAddressConnection, and only then makes the limit and filter checks and sends the greeting. When a thread waits long for its first turn, the client waits just as long for the greeting. I want a separate step, Admit, that runs in OnAccept before Start. It counts the client in, records the outcome in an enum, and sends the greeting of a plain port with one non-blocking SendNow. I skip that send for implicit TLS ports and when the socket is already readable, because the session answers those clients itself.

Since the greeting may go out only in part, I keep the count of bytes sent in m_nGreetingSent. The session then uses FinishReplyText to send the rest and log the whole reply. Admit must be idempotent because InitInstance calls it too, for threads started without a listener. Counting now happens before Start, so every path that never reaches the session needs ReleaseAdmission. That means a failed Start and Run bailing out on an invalid queue. The session end probably needs it as well, and ReleaseAdmission guards against a double decrement. Tests should pin down that counts balance on each of these paths and that a partial greeting is completed exactly once.